Test setup creates condominiums in inconsistent ways. Most tests call a row-only helper. The numbering tests hand-write two inserts, one into TCondominio and one into TContador. I want a single fixture that creates a complete condominium, counter row included, so every test starts from the same realistic setup.

Today the banking, ledger, postings and authorisation tests create their condominium with test::addCondominiumRow. The numbering and workstation-log tests cannot use it, probably because they need a TContador row for the counters. So they write their own SQL: an insert into TCondominio with Estado '2' and then an insert into TContador. That means two shapes of "a condominium" live side by side in the suite. A test that later reaches for numbering through a row-only condominium would probably fail in a confusing way. I will replace the row helper with test::addCondominium in support/Fixtures.h. It should create both the TCondominio row and its TContador row, matching what the hand-written inserts do now.

I prefer one full helper over keeping the row helper plus a second counter helper, because callers should not have to remember to pair them. Each call site then becomes a plain rename. The numbering test files gain an include of support/Fixtures.h. Before removing the old helper I still need to check whether any test relies on a condominium without a counter row. The numbering and concurrency tests already show what a test should confirm: numbers are issued from the counter that the helper creates.